The File Types page of Global Options can add, delete and restore defaults, but an existing definition cannot be changed. Users want to edit a row's type name, transfer type, application, remote open action and icon, both from a button and by double-clicking the row, without having to delete and re-add it.

Today FileTypesPageView offers PressAdd, PressDelete and PressRestore. It keeps only m_delete as a button member, presumably so it can follow the selection. I am adding an Edit button and a matching PressEdit. PressEdit opens the modal editor over the selected row's fields, and a double click on the list calls it too. Because Edit and Delete both depend on there being a selection, I am putting their enabling in one EnableButtons helper rather than duplicating the checks. I will call it from Fill and from the selection events. The edit logic stays in FileTypesModel (Fields, Edit, ChooseIcon) and not in the view. That way refusals report their messages, the editor stays open when an edit is refused, and the whole thing can be tested without a UI.

On edge cases: with nothing selected, both buttons should be disabled and PressEdit should do nothing. After a successful edit, the list should refill and keep the same row selected. A test should cover these points. First, an edit changes the whole definition in memory but only stores it on OK. Second, each refusal (type name, transfer type, open action, unchanged icon) leaves the definition as it was and shows its message. Third, Cancel reads the store back.